In the fuzz harnesses, the fuzzing thread is JUCE's message thread, but nothing ever runs its message loop. Asynchronous updates that each input posts (parameters, the MIDI map, state) never get delivered. They pile up from one input to the next. Each input should start with nothing left over from the previous one.

Today the fuzz support header offers startJuce(), which creates a static ScopedJuceInitialiser_GUI on first call. The harness entry point, LLVMFuzzerTestOneInput, calls it and then builds a ParameterManager and the map. Anything those objects post asynchronously goes onto the system queue. On this thread nothing dispatches it, so messages build up across millions of inputs and their handlers never run under the fuzzer. I'll add a helper that starts JUCE and then drains the queue by calling juce::dispatchNextMessageOnSystemQueue(true), which returns false when nothing is pending. On Linux that function isn't in a public header, so I declare it in the juce namespace myself.

Draining at the start of each input, rather than the end, is simpler: it delivers what the previous input posted. It runs before the next input builds its objects, but probably after the previous input's objects are gone. That is worth checking, since the handlers then run with their objects already destroyed. I cap the loop at 100000 iterations so a handler that keeps reposting can't hang the fuzzer.

The harness switches to the new helper. A test should confirm that a posted message is delivered on the next call and that the loop ends when the queue is empty.